When a client report is printed with a named convention profile (for example 紫雲) or with non-standard switch options, the printout gives no sign of it. The cover always reads 流派：標準, and no page says which conventions were used. The report should name the profile on the cover's 流派 line and put the full conventions line under it. The cover must still fit the page width, and the running header must stay one line. Standard reports stay unchanged.

Today DrawCover appends r.conventions to the cover's text lines as a single entry and draws every line at k.linePoints. DrawClientReport builds the running mark from the client name, the first birth line and report.conventions. ReportConventions is changing so that, for a non-standard profile, it returns the 流派/時刻補正 line, then a newline, then the printed conventions line. Without adjustment, that embedded newline would go straight into the cover's list and into the running mark. The conventions line is also long, and at the cover's normal size it would likely run past the page edge.

The approach is to split the string on '\n' in DrawCover. Only the first part joins the regular lines. If a second part exists, I draw it on the next line slot, k.firstLineY + k.lineStep * lines.size(), at a smaller size (kCoverConventionsPoints, 9). For the running mark I take section(…, 0, 0), so the header stays a single line. The detailed line already appears on every page through PrintDocument's footer, via conventionsLine_ at kConventions. A different separator or a second field on ClientReport might be cleaner. But the string is already the one channel between composing and drawing, and a split keeps the standard case exactly as it is: no newline means one part and nothing extra drawn.

The reader block below the text lines uses its own fixed layout, so the extra cover line must not collide with it. A test should check that the cover shows 流派：紫雲 and not 標準, that the 紫雲：命宮 line appears twice on the cover (under 流派 and in the footer), that every page carries it, and that nothing overlaps. Without a profile, the cover should say 標準 and no page should carry the line.